The platform interface now reports failures as Status and Result values. The old interface returned bool or std::optional and kept the error in a side channel. This test file still uses the old signatures, so it no longer compiles against that interface. The test doubles and the file-identity check need to follow the new error-reporting contract so the safety contract tests build and run again.

Three places in this test file depend on the old platform shape. SyncFreeFile overrides Sync returning bool, and SyncFreePlatform overrides OpenFile returning a raw unique_ptr with a nullptr check. Those overrides no longer match the base signatures, so compilation fails. Other test platforms, such as the interleaving and fault-injecting ones, are moving to Status and Result in the same way. I'll make Sync return Status::Ok(). OpenFile will return Result<std::unique_ptr<FileHandle>>. On failure it hands back the inner result untouched, so the original error reaches the caller rather than being flattened into nullptr. On success it wraps the handle. I need to check that SyncFreeFile's constructor can take the Result by move, or else unwrap the result explicitly.

The kept-in-place check calls env.disk.Stat(kept).value_or(...). I'm not sure Result offers value_or. Converting it to std::optional<FileStatus> first is the smallest edit, and it keeps the fallback of a default FileStatus when the file is missing. This probably relies on Result converting to optional, which I should confirm. The existing contract tests, with the same expectations, are what verify this.